Some fuzz harnesses do not match the project's formatting style. Several lines run past the column limit, and one file's includes are out of order. Formatting checks flag these files and any later edit picks up unrelated whitespace noise. They should be brought in line with the formatter without changing what any harness does.

This harness round-trips values through NSettingsStore. It dumps the tree with WriteRegistryTreeToFile into a scratch file and reads each written value back. Its failure messages include "a value written reads back changed". Two of its lines run too long: the dump call, and the single-statement if that compares back.Str() against LineEndsAsLf(value.Str()). The number-reading harness alongside it has the same problem. Its <cstdint> include sits before <algorithm>, and its long comparisons wrap awkwardly. The fix is to let the formatter's own rules decide the wrapping rather than hand-tuning or refactoring into temporaries, so future formatter runs leave these files alone.

Nothing should change in meaning. The wrapped if stays a single unbraced statement guarded by the same comparison. Call arguments, the scratch path "dump.txt" and the Fail message texts stay identical. Reordering standard headers is harmless. There is no new behaviour to test. The check is that the harnesses still build and the formatter reports them clean. Other harnesses probably deserve the same pass and still need a look.